Several source files no longer match the project's formatting style. The soak test has lines that run past the column limit, its trailing comments are spaced unevenly, and a few headers have trailing comments that are not lined up with their neighbours. Bring these files back into line with the formatter. Behaviour must not change. This keeps formatting checks passing and review diffs free of whitespace noise.

In the soak test, the one-line `finite` helper and the `EXPECT_NEAR` that adds the z positions of `particleAt(14, 0)` and `particleAt(14, 14)` and compares the sum with 3.0 are both too long for the column limit. The `kRestSpeed` and `kRestForce` comments sit three spaces after their semicolons, where the other trailing comments use two. Comments in the same blocks elsewhere have drifted too. The `mouseMode` comment in the globals header is out of step with `viewAngle` and `drawMode`. The mass, drag and gravity constants in the cloth source are over-padded. The field comments in the `Drag` and `Spring` classes are not aligned. So this is a formatting pass and nothing else: I break the long lines where the formatter would and align the trailing comments as the formatter does.

I do not change any expression, constant value or tolerance. The 1e-9 bounds, the 1000000 steps, the check every 10000 steps and the symmetry checks all stay exactly as they are. The one wording change is the `build` doc comment: "does not fit the pools" becomes "overflows the pools", which shortens the line and keeps the meaning. There is nothing new to test. What matters is that the soak test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.